This benchmark/test source file does not match the project's formatting conventions. One include sits out of alphabetical order, and a couple of statements in the timing loop run past the line-length limit. Bring the file in line with the formatter's expected output so style checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically by path, except "Model/CameraBrandPreset.h". It comes after the Net and Protocols headers when it belongs between "Devices/RTSPProbe.h" and "Net/URLSessionFetcher.h". Inside the timing loop in main, two statements are overlong. One builds the onvifPorts QList from ONVIFClient::commonPorts' cbegin/cend. The other calls test::runTask on ONVIFClient::findPort with kHost, the ports, URLSessionFetcher::shared() and Clock::system(), plus the 60s timeout. These are probably what trips the formatter's column limit.

I'll move the include into sorted position. I'll wrap the two statements the way the formatter would: align the QList constructor's second argument under the first, and break the runTask call after its opening parenthesis. Tokens, argument order and the timer.restart/nsecsElapsed measurement around the call stay exactly as they are, so the search timings are unaffected. Reordering includes could matter only if a header depended on include order. That is unlikely, but the build will confirm it. No new test is needed. The check is that the file compiles and the formatter reports no diff.